When one of the four axis-limit fields (X-min, X-max, Y-min, Y-max) holds text that is not a number, such as "1,5", the error box appears but the plot is still redrawn. That redraw writes the current limits back into the other fields, so any new values the user typed there are lost. Only the refused field keeps its text. A refused limit should change nothing: no redraw, and all four fields left exactly as typed until they read cleanly, so the user fixes the one bad field and keeps the rest. The running logger should not pop a box on every sample.

Today ReadAxisLimitsAndReplot first changes g_PlotScaleState (SCALE_KEEP if the view changed, otherwise SCALE_AUTO) and then reads the four fields. On the first field that fails, RefuseLimitField stores that field's text in refusedLimitTexts_[i] and shows the box. The caller then forces SCALE_KEEP and calls InvalidatePlot. The paint that follows writes limits back through ShowLimit, which skips only a field whose current text equals its stored refused text. The other three fields are overwritten with the old limits. Those include fields the user had just changed to valid numbers, and fields after the bad one that were never read. That loss is the complaint.

Protecting each field separately with remembered text is not enough, because the fields at risk hold valid text that was never refused. What I need is one hold for all four fields. I'll replace refusedLimitTexts_ with a single limitsHeld_ flag. RefuseLimitField sets it, ShowLimit writes nothing while it is set, and it is cleared only when all four fields read successfully or the logger starts. On refusal I'll return without redrawing, so the plot keeps what it shows. I'll also move the g_PlotScaleState assignment after the read loop, so a refused read leaves the scale state alone. Starting the logger clears every field itself, so LoggerStartStop must reset limitsHeld_ before it blanks them. Otherwise a stale hold would block the limits the logger paints.

ReadLimitField will now do the refusing itself, with a quiet parameter that only returns false. LoggerSampleRedraw reads the fields on every sample and treats a non-number as unchanged. It must pass quiet=true, or a half-typed field would raise a box on every incoming sample. A quiet read does not set or clear the hold. A blank field still reads as 0, a free limit.

The member helpers ReadNumberField and RefuseNumberField duplicate what the shared number-box code now provides. I'll remove them. RefuseLimitField will call the shared RefuseNumberField with the field name and the typed text, passing NUMBER_SCAN_SINGLE so the explanation matches the precision the field is read at. The field names move to a file-level table. LoggerSetLimits then switches to the shared ReadNumberField taking the control id and a blank pointer, which refuses on its own. The header comments need rewriting to describe the hold instead of the per-field text.

One edge case worth noting: while the hold is on, no paint writes any limit field. A paint triggered by something other than the limit action leaves the user's text alone but may show a plot whose limits differ from the fields. That is intended until the user fixes the field. The first bad field found, scanning in order from X-min, is the one named in the box. Only one box appears per action.

A test should type a new valid X-min and an invalid Y-max like "1,5", then trigger the read. It should check that exactly one box names Y-max with the typed text, that no replot happens, that g_PlotScaleState and g_PlotLimits are unchanged, and that all four fields keep their typed text through later paints. After Y-max is fixed, the next read should apply all four and release the hold. With the logger running, a bad field should produce no box and the previous limit should be used. Starting the logger should clear the fields even if a hold was pending.